When an outside tool we run, such as the zip tool, runs past its time limit, we kill it, but anything it started itself (a helper, a background `sleep`) can keep running after the run has moved on. A tool that hangs with a helper of its own should leave nothing behind once its time is up.

Separately, a tool's error output is thrown away, so when it fails we cannot say why. The caller should be able to ask for the last part of that output. Long error output must never stall a tool, whether or not anyone asked to keep it.

RunAndWait already returns the tool's exit code, and `kRunTimedOut` when the tool runs past its limit. The existing tests cover a plain time-out and collecting standard output. The zip tool fakes elsewhere in the project now include one that hangs with a helper of its own running. The time-out path probably signals only the process it started. If so, a shell that runs `sleep 600 &` and a nested `sh -c 'sleep 700'` and then waits loses its top process, and the two grandchildren live on as orphans.

The fix I have in mind is to start the tool as the leader of its own process group and, at the time-out, kill the whole group. The alternative the code suggests is to track child pids. That breaks down for grandchildren, which the tool can start without our knowledge, while a group kill reaches them all. The edge cases are these:
- The group must be set up before the tool's program runs.
- A descendant that has already died but has not been reaped is still a zombie, and it counts as stopped.

A test should pin down the time-out case. The shell writes the two helpers' pids to a file, RunAndWait is expected to return `kRunTimedOut`, and then each pid is polled through `/proc/PID/stat` for up to 2000 ms. A pid passes when its stat file is gone or shows state `Z`. As cleanup, any survivor gets SIGKILL, so a failure does not leave sleeps on the test machine. That needs `<csignal>`.

For error output, RunAndWait gains an optional place for the error tail. It keeps only the last `kErrorTailBytes` bytes, so memory stays bounded while the final message is kept. The test writes 100000 bytes of `A` to standard error, then a final error line, and exits 2. It then checks three things:
- The exit code is 2 and standard output is exactly `out\n`.
- The tail's size equals the limit exactly.
- The tail ends with the last `A`, then the error line.

When no place is given, error output must be discarded rather than left in an unread pipe. A case writing 300000 bytes to standard error and exiting 5 should therefore come back with 5, not hang or time out. Callers probably use the exit code and this tail in their failure messages; the packing run's new message with the tool's exit code 2 points that way. How the tail reaches the log still needs a look.